The application can only ever work with the one catalogue it starts with. The transfer menu should also let the user open another catalogue, either a folder or a server. It should list recently used catalogues and keep the choice for the next start. When a catalogue can't be opened, the user needs to pick between several outcomes, not just answer yes or no. Those choices must also be answerable in scripted tests, like the other dialogs.

The dialog layer today offers confirm, yes/no, inform, text prompt and open-file helpers. Each one records its text while scripted, and each one that returns an answer reads it from a per-kind queue in the script struct. None of them can show a box with arbitrary buttons. The catalogue-choice code probably needs one, for example to offer retry, pick another catalogue, or quit. So I am adding a `choose` that takes the text and a list of button labels. It builds a Warning QMessageBox with no standard buttons and adds each label with AcceptRole. The first button becomes the default, and `choose` returns the index of the clicked button. If the box is closed with Esc or the close box, `clickedButton` is not among the added buttons, so `indexOf` yields -1, which matches the header comment. An empty list leaves no default button.

For scripting I am adding a `choices` queue and `answerNextChoice`, following the pattern of yes/no. The box is still passed to `remember` before the script check, so the asked texts keep recording it. A missing scripted answer falls back to -1 through `nextAnswer`. Tests should check that a queued index comes back, that an unanswered choice gives -1, and that the text appears in the asked list.